The command-line tool can abort when the user's environment sets QT_QPA_PLATFORM for the desktop program, for example to xcb, and no display is available. It only needs the desktop's icon and type databases, so it should run headless whatever that variable says.

Today ShellSession sets QT_QPA_PLATFORM to offscreen only when the variable is empty. If the user has exported it, say to xcb so the desktop program prefers X11 on Wayland, the CLI inherits that choice. With no display, for instance over ssh or in a script, xcb aborts before the tool does anything. The CLI never opens a window, so it has no reason to honour a platform choice meant for the GUI.

I could overwrite the environment variable unconditionally, but that changes the process environment that child processes and other code read. Passing "-platform offscreen" in the argv given to QGuiApplication is narrower, and that option outranks QT_QPA_PLATFORM. So argc becomes 3, and the arrays stay static because QGuiApplication keeps references to argc and argv. The comment needs rewording to explain this. A test should run the CLI with QT_QPA_PLATFORM=xcb and no DISPLAY, and confirm that it still prints icons and type names.